The unit-price form only turns its three boxes (sheet, reinforcement, concrete) into a cost estimate when Continuar is pressed. Design files need to save those typed prices with a single-case design and put them back in the boxes when the file is reopened.

Right now cmdContinuarClick builds a calc::PriceForm in place from txtXapa_, txtArmadura_ and txtFormigo_ and passes it straight to calc::estimateCost. No other code can read those prices, and nothing can fill the boxes. The design-document code needs both directions. When it collects a SingleCase design it wants the typed prices, and when it opens a file it has to restore them, much like the input forms get placeDesignEntries.

I'm pulling the construction out into a const prices() accessor and having cmdContinuarClick call it, so the click and the document read the same three fields in the same order. I'm adding placePrices(const calc::PriceForm&) to set the three texts as they are, with no conversion, so a saved value comes back exactly as typed. The document probably drops the prices when entriesOf gives back nothing. A test should check that a round trip through prices() and placePrices keeps every text, that empty boxes stay empty, and that the estimate after Continuar is unchanged.